The wizard only remembers the names of the chosen columns. The run therefore cannot tell whether a column's type changed between choosing it and running. Each chosen column should carry the type it was chosen with through to the run. That way a changed column can be refused instead of silently deduplicated on different data.

Today the field page fills List1 from a plain list of names. Moving an item copies only its text, and chosenFields returns a QStringList, which the wizard stores in selectedFields and passes on as RunInputs.columns. To check types at run time, the chosen list has to keep each column's type. So I will fill the list from ColumnTypes, store the type in Qt::UserRole, and clone items when moving them so the type travels along. chosenFields and selectedFields then become QList<Db::Column>. The run side becomes chosenColumns returning Column values, with keyValuesOf taking those columns directly.

These tests in the wizard test file compare selectedFields against string lists, so they need updating. Where only the order matters, the check goes through Db::NamesOf. The keyboard run compares the whole list, {"NAME", "TEXT"}, which pins down that the type read from the source survives both moves. I am also splitting the compound QVERIFY so a failure says which part went wrong.